Nothing limits the condenser design boxes today: tube and shell side design pressure and temperature. A value such as 3.5E+38, a negative pressure, or a temperature below freezing is taken when the box is left, and again when a design is run. The printed pages cannot show such values. The sheet prints 1.5 times the pressure as the hydro test, and it has fixed places for these figures. I want these values refused, with a range line naming the box, both when the box is left and when the design command checks the input. An empty box or 0 should still mean "not given".

At present, leaving a design box runs only `txtDesign_LostFocus` or `txtDesignA_LostFocus`. Those check that the text is a number, then convert it into the twin column. A metric temperature of "-5" is accepted and leaves the twin empty, and a pressure of 3.5E+38 converts as if it were sensible. The full input check compares the operating rows and costs against their ranges but ignores the design boxes. So a design file holding such a number opens and runs, and the sheet prints something it has no room for.

The ranges follow from what the sheet prints. The design pressure is gauge pressure above the atmosphere. Full vacuum is already stated by the sheet's "FV&", so anything below 0 psig describes no hydro test that can be made. The top is 3000 psig, whose 4500.0 psig test just fills the six places. A given temperature lies between 32 and 1500 degF, and 815.5 degC fits the metric column. A temperature of 0 stays as "not given", and an empty box passes because it reads as 0. The range lines read "(0 - 3000 psig, 0 - 206.84 bar(g))" and "(32 - 1500 degF, 0 - 815.5 degC)", with the box name taken from the design names.

I want one place to decide this, and both paths should use it. The first path is the focus-leaving handler for either column. The second is `CheckInputNamingBox`, which should add a Design refusal naming the box index. I could have put separate range checks into each of the two existing lost-focus functions, but then the command check would need its own copy. Instead, a wrapper runs the range test before the existing conversion. A metric value is converted to psig or degF and rounded to a single before it is compared, so both columns apply the same limits. Any value too large for a single becomes infinite after conversion and is caught by the finite test. Text that is not a number still keeps the focus without a message, as it does now.

The edge cases need care. A typed 0 passes in either unit, even though 0 degC is 32 degF and only just inside. A metric value of 0.01 degC passes, while -0.1 and -17.7 degC fail. Exactly -14.696 psig (full vacuum) fails, as does -0.01 bar(g). For pressure, 206.84 bar(g) passes and 206.85 fails. For temperature, 815.5 degC passes and 815.6 fails. Values like 1E+300 and -1E+39 must be refused rather than wrapping or overflowing. The range applies whatever the condenser type, because the request prints these values for every type.

Other places change with this. The DesignBoxes test moves to the new entry point and records the message, and its old "-5" metric temperature case becomes "0", while a new "-5" metric temperature case is a refusal. The input window test checks that focus stays and that the twin is left untouched. The design command test covers a file holding 3.5E+38, which should open silently and then be refused with the box's range line.

In this file, the operating-ranges table gets a flag marking design rows, so they write to `txtDesign` instead of `txtInput`, and the trace names them. The rows cover empty, 0, both ends of each range, just past each end, full vacuum, huge values and values below any limit, across several condenser options. The metric bounds table adds design rows. Each one is typed into the metric box and left, and the test checks the accept result, exactly one message when refused, and that `Check` agrees on the record. That last check probably works because the full check reads the metric column under metric units, which is worth confirming.